The modifierInstanceClass registration call in the factor-to-scale instance modifier is wrapped in a style that doesn't match how our formatter lays out the sibling modifiers. It should be reformatted for consistency, with no change in behavior, so diffs stay clean and readers see one layout across these files.

Right now instancemodifierfactortoscalefx::Class() builds a static ModifierClass by calling modifierInstanceClass with the open parenthesis left at the end of the first line and the arguments on a fixed hanging indent. The shader include list and the params block name "InstanceModifierFactorToScale_Params" sit on one line. The factor-to-color, factor-to-flipbook, randomizer and randomizer2 modifiers have the same kind of registration, and I'm giving all of them one layout together. So this is a formatting fix, not a logic fix.

The layout I want breaks after the `=` and puts modifierInstanceClass at the start of the next line. The later arguments align under the first one. I'm moving the params struct name onto the line with ModifierBlockKind::Storage so no line runs past the column limit. The arguments themselves don't change: the name, kTypeIndex, kBlockSize, the call template with {Name}, the include path, and the block kind. Nothing needs a new test. A build plus the existing registry tests should be enough to confirm nothing moved.